Several headers and sources in the GUI and settings-file code no longer match the project's formatting style. Include blocks are out of alphabetical order, and long declarations run past the column limit while others are wrapped when they need not be. Bring them back in line so that a formatter run yields no churn and reviews show only real changes.

In this header the include of core/settings/block_transfer.h comes before core/device/records.h, so the block is out of alphabetical order. The Read declaration, which takes the block list, the defaults flag and the QString* error, sits on one line that is too long. The same problems appear in the neighbouring files. There, gui/ and program/ includes are mixed in among core/ ones. Hungarian message strings and lambda connects go past the limit. The SameBlocks declaration and a short for loop are wrapped even though they would fit on one line.

I am reordering the includes and rewrapping the parameters with continuation alignment under the opening parenthesis, the way the formatter lays them out. The signatures and the behaviour stay exactly the same, so no test is needed beyond a clean build. Running the formatter with a check should then report nothing for these files.